In the main window, keyboard focus is not reliably brought back to the control that had it when the Add Wallpaper dialog is cancelled, or after the user switches to another program and then returns. A keyboard user then has to find their place again. Focus should land back on the Add button in both cases, as it already does after the other dialogs.

The focus test already checks that focus starts on the grid and returns to the right button after Clear's question and the About window. It does not cover the Add dialog, which is the real open dialog rather than one of our own, and it does not cover deactivating the main window by bringing another program to the front. Those are the two paths where focus is most likely to be lost. The form probably does not remember its focused control when it is deactivated, but that is in the program code and still needs a look. The test should pin down the behaviour I want in both places. I will update the header comment to mention the switch to another program as well.

After Clear, I click Add and wait for the "Add Wallpaper" window with WaitForMessageBox. I cancel it by posting IDCANCEL and expect focus on add. Because Add now holds the focus, I stay there for the switch. I create a visible STATIC popup in the test process rather than launching a second executable, which is simpler and avoids cleanup. I make it the foreground window, then destroy it and call SetForegroundWindow(main_). A foreground change can be refused, so I wait until GetForegroundWindow equals the popup. That way a failure points at the switch and not at the focus. Then ExpectFocusOn(add) checks that focus came back.